The digest command, like `pending` and the approve/reject commands, reaches straight into the maildir. It builds the pending folder's directory path itself, checks whether it is a maildir, reads each message's file name and modification time, and resolves the junk folder from the root path. This ties the digest to the on-disk maildir layout. It should go through the same mail-store view the other commands are moving to, so that a future store can back it. The digest must still list the same messages with the same arrival and trash times.

Today `cmd_digest` takes the root from `require_maildir`, passes that path to `junk_folder_setting`, and builds the pending directory with `maildir::folder_directory`. It calls `waiting_messages` on that directory only when `maildir::is_maildir` says it is one, and otherwise leaves the list empty. In `digest_message`, each entry's arrival line and its "Moved to Trash" expiry both come from `w->file.mtime.tv_sec`. That is a filesystem detail, and it leaks into the report.

The other commands are switching to a store object. `waiting_messages` takes a store and a folder name and yields `waiting_message` entries whose `message` carries an `arrival`, a `name` and an `id`. `junk_folder_setting` takes a store, and `resolve_in` takes a `mail_store&`. The digest should follow the same pattern. I open a `maildir_store` once in `cmd_digest` and pass it to both `junk_folder_setting` and `waiting_messages(*store, pending.folder, index)`.

I could keep the path-based check and build a store only for the listing. That would leave two views of the same folder, so I drop the explicit `is_maildir` guard. The edge case is a pending folder that does not exist. It used to give an empty list and no digest entries. I need to confirm that the store version of `waiting_messages` also returns nothing for a missing folder rather than failing. It probably does, since `cmd_pending` and `resolve_in` now rely on it the same way. Both timestamps in `digest_message` switch to `message.arrival.tv_sec`, so the arrival and expiry times stay consistent with each other. The new includes for the maildir store headers go at the top. The comment saying the add-in's files are read without taking a lock stays as it is.

A test should run the digest over a maildir whose pending folder holds a few messages with known modification times. It should check that the arrival and trash dates in the body match those times, and that a missing pending folder still yields no entries. It should also check that a `--junk-folder` given, or one found in the maildir, resolves to the same name as before.